On deposit, advance and progress invoices, the document often quotes the whole order or contract before the share being charged. It gives the order's net, tax and gross, and those three add up just as the invoice's own subtotal, tax and total do. The extractor can then verify the order's net or gross as the invoice's own subtotal or total, as happened with seed 6663235. The invoice's own sums should be the ones verified, and the order's sums should never be. A plain shop invoice whose only total sits under "Order total" should be left for review, not verified.

Today a set of amounts whose net, tax and gross add up counts as arithmetic evidence for subtotal and total. A progress invoice usually carries two such sets. One is the contract's "Total order value, net / Plus VAT / gross". The other is the invoice's own "Subtotal / VAT / Total". Both satisfy net plus tax equals gross, so the witness has no way to tell which set belongs to the document. Seed 6663235 shows the result: the contract's net and gross came out verified on a progress invoice. That is wrong, and it is worse than leaving the field for review.

The fix has to work from the words. An amount that sits under an order's or contract's label should not witness the invoice's own sums. The labels I need to cover include "Total order value", "Auftragssumme netto/brutto", "zzgl. 20 % USt. auf den Auftrag", "Sipariş toplamı", "Sözleşme KDV'si" and "Sipariş genel toplamı". A blunter approach would be to prefer the last triple that adds up, or the one nearest the bottom. I don't want that, because it breaks when the invoice's own total is the one the reader can't read. In that case the contract's sums would be all that's left, and we would verify them. Tying the exclusion to the order wording keeps the rule local to the label. The sums can still be extracted as candidates but are never verified.

One edge case needs care. A plain shop invoice says "Order total 120.00" for its own total. If order wording simply disqualified the amount, that total would lose its witness. For now I accept that it goes to review instead of being verified. An amount under order words, standing alone, is left for review. That is cautious but never wrong. So the shop case expects an empty evidence kind with "120.00" still extracted, which fits the helper that checks witnessed-or-for-review.

Then there is the case where the invoice's own net appears only in its line item and its total sits under words the reader doesn't recognise. The contract's net and gross are then the only readable sums. There, 17177.67 and 20613.20 must not come out verified. I use expectNoneVerifiedWrong with std::nullopt as the expected value, because no correct value is guaranteed.

The positive cases must still verify by arithmetic. On the progress invoice, total 3091.98 and subtotal 2576.65 come from the invoice's own triple, which sits below the contract's. The German deposit total 21531.41 comes from Nettobetrag plus USt. equalling Gesamtbetrag. The Turkish advance invoice's Matrah 307360.60 comes with its KDV line. These cases also exercise the comma-decimal and dot-thousands parsing alongside the new exclusion. The order figures are chosen so they also add up (17177.67 + 3435.53 = 20613.20, 71771.36 + 14354.27 = 86125.63, 614721.20 + 122944.24 = 737665.44). That way the test really shows the order triple is rejected for its words and not because its arithmetic fails.

Beyond the test, the witness code needs a recogniser for order and contract phrasing in English, German and Turkish. It has to apply both to the label of the amount and to the tax line that pairs with it. I should probably check other witness paths as well, such as the total-due or balance checks, in case they also accept the order's gross.